Opening a folder, a named pipe, a socket or a device as a sound currently misbehaves. A pipe can hang the program while it waits for a writer. A folder gets vague "can't read" handling. Only regular files should be opened. The user should be told plainly why a path was refused, such as missing, not permitted, a folder, or a pipe or device.

Today the FileReader Open method calls open with read-only and close-on-exec flags, then uses fstat to set the size, or zero when the path is not a regular file. It still reports success, so a folder or device looks like an empty file. Worse, a blocking open on a FIFO waits for a writer that may never arrive. I'll open with O_NONBLOCK and refuse anything that is not a regular file. On refusal I close the descriptor and leave errno set: EISDIR for a folder, ENODEV for anything else, or fstat's own errno if that call fails. That way callers learn why. The header comment has to promise this.

I also want a small free function that reports the errno for a path, or 0 when it opens. With it, the document's Open can refuse early, before a raw import asks questions about a non-file. It can also check again after a read failure, in case the file vanished. The UI then turns systemError into words. Tests should pin down that Open returns false with EISDIR for a directory, and ENODEV for a FIFO without blocking.